The flat index into the log-emission table of the membership recursion is written out by hand in three places: the emission fill, the forward pass and the backward pass. That invites the copies to drift apart. The indexing should live in one place so the three cannot disagree.

Today, Emissions writes m_logEmission at ((c·occasions + t)·statuses + s), and Forward and Backward each build a local emission lambda that repeats the same cast-heavy expression. Emissions uses d.statuses and the two passes use S, both taken from m_dims.statuses. Any future layout change has to be made three times, and a mismatch would silently read the wrong class or occasion. I'm adding a small member accessor next to m_logEmission. It takes (c, t, s), uses m_occasions and m_dims.statuses, and returns a double& so the fill can assign through it.

I'm keeping the per-pass lambdas as thin wrappers that bind c. That way the body of each recursion stays untouched. The index arithmetic, including the size_t widening, has to stay identical so results don't change. A test should confirm that the forward/backward likelihoods and Viterbi paths are bit-for-bit unchanged on an existing fixture.